When the database connection breaks while a save is being committed, the user gets no message that tells them honestly what happened. The program cannot know whether the data reached the database. The user should get a warning-level message saying so and asking them to check the database before saving again, so they do not create duplicates.

The Texts table pairs each error code with a short Polish title and a longer explanation, which for some codes, such as 1101 to 1103, is empty. EHLVDBError::QelIcon maps codes to a warning or an error icon through a set of ranges, the last one being 1053 to 1056. Code 1056 already covers a concurrent save on another workstation, where the save is known not to have happened. There is no code for a commit whose outcome is unknown: the commit may have reached the server while the driver still reported an error. I am adding a new code, 1057, with a title saying it is unknown whether the save was done. Its text asks the user to check the database before repeating the save.

This case is not a plain failure. Telling the user to retry would risk writing the same document twice. For that reason 1057 should show the warning icon, like its neighbours 1053 to 1056. I am extending that range instead of adding a separate comparison. Raising the exception from the save path happens in the transaction code, which I still need to check. A test should run a receipt save against the real server with SQLEndTran hooked. It should cover three cases: a commit that reaches the server but returns an error, a refused commit, and a refused rollback. For each it should check the stored documents, lots and stock, and which error code comes up.